The scripted UI test double answers dialogs from queues, and each of its four answer methods repeats the same logic: check whether the queue is empty, return a default, otherwise pop the front. The open and save dialog queues also hold optional strings, so a test that wants a cancelled dialog has to push an explicit null value. The wanted outcome is that this logic lives in one place. Tests should also be able to script a cancelled file dialog by queuing an empty path. An unscripted dialog should still behave as it does now.

Right now ScriptedUi::MsgBox, InputBox, OpenFileDialog and SaveFileDialog each record the request and then repeat the same empty-check, front and pop_front on their answer queue. Only the fallback differs. MsgBox falls back to MsgAnswer::Ok, InputBox to an empty QString, and the two file dialogs to std::nullopt. Four copies of that block is where a slip hides, such as forgetting the pop and serving the same answer forever. The file-dialog queues are deques of std::optional<QString>, so to script a cancel a test must push std::nullopt.

I'll add a small template helper in an anonymous namespace. It takes the queue and a fallback, and returns either the fallback or the popped front. MsgBox and InputBox then return it directly. For the file dialogs I'm changing the header so openAnswers and saveAnswers become plain QString deques, where an empty path means cancel. The dialog methods take the front with an empty-string fallback and map an empty string to std::nullopt. One rule now covers both an exhausted queue and an explicit cancel. It matches the header comment that empty queues mean cancel, and it lets a single helper serve every queue. Keeping the optional type would need a helper call with std::optional fallbacks for those two methods alone, which I'd rather avoid. Cancelling with an empty string is no loss, since a real dialog never hands back an empty chosen path.

Any test that pushes std::nullopt into openAnswers or saveAnswers probably no longer compiles and needs a look; those calls should push an empty QString. Tests should pin down the following. Answers come back in order. An empty queue gives Ok, an empty string, or nullopt. A queued empty path cancels the dialog and is consumed, so the next queued path goes to the next dialog.